The constant-Q kernel cache and the file-close callbacks are process-wide globals today. Any code path can reach them through static calls such as CQKernel::get and FileCloseCallbacks::callAll. That hides who owns them, lets separate servers or tests share state without meaning to, and leaves the benchmarks relying on global bookkeeping. The kernel cache should belong to the server's context and be passed explicitly to every stream and feature builder that needs a kernel. The benchmark program needs to follow suit: it should keep its own long-lived cache for the life of the process and no longer call the global close hook.

Right now the benchmarks reach constant-Q kernels through the static CQKernel::get. They build CQSpectrogramArg streams and tuning rows with no cache argument, so those constructors must also fall back on that global. BM_ViewColumnsAndTowerFiveMinutes also calls storage::FileCloseCallbacks::callAll at the end of each iteration, which is the only reason this file includes FileCloseCallbacks.h. The comment in BM_ScaledStreamFiveMinutes says the kernel is cached once per process "as in the server". With a global that is simply true, and once the cache moves into the server's context it has to be made true on purpose.

The signatures are changing elsewhere. CQSpectrogramArg::create now takes a std::shared_ptr<KernelCache>, and so do makeTuningRows, tuningKernelBuild and makeCentredFeatureStream. CQStream receives the cache as a constructor argument. The feature code's atomSpacing now asks a KernelCache reference for the kernel. The state tests look kernels up through s.status.context->kernels and close files through context->closes->callAll(). So the benchmark has to provide a cache of its own.

I'll add a function-local static that owns a shared_ptr to a KernelCache and return it by const reference. I'll allocate that shared_ptr with new and never delete it, so the cache is never destroyed. That matches the server, where the context holds the cache and no context is left at exit. I could instead build one cache per benchmark function, but then benchmarks without a warm-up call, such as BM_ViewColumnsAndTowerFiveMinutes, would lose the kernel another benchmark had built, and each function would pay again for kernel creation it didn't pay for before. A plain static shared_ptr would also work, but it would be torn down during static destruction. Leaking it avoids any ordering problem with objects that might still hold kernels at exit, and it mirrors how the server behaves.

The two sparse-product benchmarks call get with the same Blackman-Harris window, rate, regionMaxFrequency(), 36 bins and 0.0625 hop, now through benchKernels(). Both go through the same cache, so the second reuses the kernel the first built, as they did with the global. The warm-up calls stay exactly where they are and now hand over the same cache as the timed loop. Without that they would warm a different cache and the loop would measure kernel construction.

I'll drop the per-iteration callAll in the view/tower benchmark, and the include with it. The temp-directory cleanup through remove_all after the loop stays as it is. Whether the column writers now close their files on destruction or through a context-owned closes list needs a look. If some backing file is only flushed by a close callback, the digest loop might read a file that was never closed. The benchmark doesn't construct a server context, so the context's closes list isn't reachable from here. I need to confirm that the streams built here don't register anything there.

The benchmarks have to keep compiling against the new signatures. A benchmark run should show kernel creation once per parameter set across the whole process, not inside the timed region. The state tests already pin the server side: a new session keeps the kernel its regions built, compared through the context's cache, and the log records kernel creation only once.